The tests that run the built tessel-html program each carry their own copy of the same shell-out code and result struct. That code writes the captured stdout and stderr into the test's working directory, where a run over that directory can pick them up; the check-command test already has to skip them by hand. Nothing bounds how long a run may take, so a hang in the program blocks the whole suite instead of failing. I want one shared way to run the program that keeps captured output out of the working tree and stops runs that hang.

In the batch command test, `Exec` builds a shell line that changes into the temp home, sets `TESSEL_HTML_HOME` to `home_ / "data"`, runs `TESSEL_BINARY_PATH` with the given args and redirects into `out.txt` and `err.txt` inside home. It then reads both files back into a local `Result` struct, with status -1 unless the process exited normally. The check, filter and robustness tests have near-identical copies. Their struct names differ, their capture file names differ slightly, and only the robustness one wraps the binary in `timeout 60`.

This causes two problems beyond the duplication. First, the capture files sit beside the data under test. The check test's `Snapshot` has to skip top-level `.txt` files so they don't look like changes the program made. Any test that runs the program over its home directory has the same exposure. Second, without a time limit, a hang in the batch code just stalls the run. I prefer a shared `RunProgram` in the test support library over patching each copy. The support library gets a public `ProcessRun` struct, so every suite uses the same result type, and the helper captures into its own `TempDir`. The program never sees those files. I also considered keeping the captures in home and filtering them out everywhere, but that spreads a workaround instead of removing the cause.

The helper takes the work directory, the data directory, the args, optional extra environment words, and a time limit that defaults to 120 seconds. The robustness test passes 60 and its `SOURCE_DATE_EPOCH`. For this file I pass `home_.path()` and `home_ / "data"`, so the working and data directories stay what they are now. `timeout` exits with 124 when it kills the program, so I map 124 to -1, the same value as a run that did not exit normally. That merges a genuine exit status of 124 with a timeout. The tests probably never expect that status, but the header comment should say -1 means the run did not finish.

Here, `Exec` becomes a one-line forward, and the three tests switch from `Result` to `ProcessRun`. Their assertions stay as they are. The `<sys/wait.h>` include moves to the support source. Whether this file still needs its own includes for `std::system` or the wait macros needs a look. The existing expectations are the test: tree-run status 0 with the mirror backup and report, status 1 with "1 files ignored." for the read-only file, and the `.pbak` backup from the automatic command line should all hold as before.